The device finder always listens for both our own devices and ONVIF devices. That is wrong for password recovery. Only our protocol supports recovery, so ONVIF devices should never be reported there. Running WS-Discovery in that flow also does useless work. Callers need a way to ask the finder for our devices only. Every existing caller should keep getting both kinds, with no change to its code.

Today the DeviceFinder constructor wires the VOSK handler's online, update and offline signals to onOnline, onUpdate and onOffline. It then always creates m_onvif and wires the same three slots to its signals. start() starts m_onvif, and if that succeeds and m_probeAddresses is not empty, it probes those addresses. The destructor stops the handler and then m_onvif, and setOnvifCredentials passes straight through. The recovery flow therefore gets ONVIF devices mixed into its list, and it cannot support them.

I want to add an enum, All or OursOnly, as the constructor's first argument, defaulting to All, so existing callers are untouched. Filtering ONVIF devices out in the slots would still run WS-Discovery for nothing. Instead, for OursOnly the constructor returns right after the VOSK connections, which leaves m_onvif null. Every use of m_onvif then needs a null check. The destructor stops it only if it exists. setOnvifCredentials returns early, which also leaves m_signInOnFound false, so nothing tries to sign in. In start(), m_onvif is checked before calling start(). In OursOnly mode the return value of start() depends only on our own protocol. The header comment should say that m_onvif is null in that mode.

The enum goes before parent in the parameter list. Any caller that passes a parent positionally would no longer compile, so callers probably need a look. Tests should check three things: the default constructor still reports both kinds; OursOnly never emits ONVIF devices and ignores credentials; and creating and then destroying an OursOnly finder does not crash.